The shared command scaffolding is named "frame" (CommandFrame, FrameVariant, RunCommandFrame), and the helper header is named for rsf even though vsf, disk and others include it. Both names mislead readers about what the code does. The scaffolding should be named for what it does, which is dispatching sub-commands, and the header should cover the array commands generally.

Right now each command word, rsf here, builds a CommandFrame with a FrameVariant and a help printer and passes it to RunCommandFrame. That function checks the word count, handles a help word, reads the system information, and then calls DispatchSubCommand. "Frame" says none of this. The rsf-specific support header is also included by vsf and disk, so its name is wrong as well. I'm renaming the struct to CommandDispatch, the enum to DispatchVariant, and the runner to RunCommandDispatch. The header also gets a broader name, and the include in this file changes to match.

This is a pure rename, so behaviour must not change. The variants stay the same, the usage and help order stays the same, and so do the "Invalid command." and "Invalid Command." texts. Every handler needs the same edit: vsf, disk, hw and event are visible, and sys, net, snmp and mail probably need it too. A build catches any caller I miss. The existing command tests should pass unchanged.